Saving an .npz archive can take a long time for large arrays, and Ctrl-C does nothing until it finishes. Saves should respond to interrupts. An interrupted save should follow the documented failure rule: a file written in place is still finished as a readable archive of the members completed, and a temporary file is dropped.

Right now save_npz builds a ZipWriter on the SaveFile and streams every member through it. The Python binding releases the GIL for the duration, and nothing in that loop checks for a pending signal, so the call cannot be stopped. load_npz already takes an Interrupt. I am giving save_npy and load_npy one as well, reporting elements through a Meter. save_npz should follow that pattern: it takes an Interrupt&, makes a Meter, and hands the meter to ZipWriter, which reports each member's elements as it computes CRCs and writes bytes.

I want the interrupt to come out as an ordinary exception from zw. That way it goes through the existing catch/rethrow path, so an in-place file is still finished and a temporary one is dropped. I am not adding a special case. Once f.commit() returns, the target has been replaced and the save counts as done, whatever arrives after that. The binding in fn_savez_npz has to build the Interrupt from signal_check() before it releases the GIL. The header comment needs updating too. A test should interrupt a multi-member save part-way and check that an in-place file still reads back only the completed members, and that a replaced target is left untouched.